The window-responsiveness check in the console tests is flaky on a loaded machine. It fails a whole test whenever a single answer from the window takes 100 ms or more, and a busy machine sometimes delays a thread for that long. The check should tolerate the odd late answer. It should still catch a window that really blocks, whether it waits on a connect or pauses in every handler. When it fails, it should report how many answers were late and how late the worst one was, so the cause is easy to see.

WindowProbe runs its own thread. It sends WM_NULL to the window with SendMessageTimeout, times each round trip, and sleeps 5 ms between tries. It keeps only the longest wait, and Finish returns that number in milliseconds. The tests then check it with EXPECT_LT(probe.Finish(), 100). One scheduling hiccup on a busy machine can push a single answer past 100 ms, and that alone fails tests like AStormOfDeadConnectionsStarvesNoGenuinePeer and AConnectThatWaitsFreezesNothingAndLosesNothing, even though the window is serving its messages fine.

A real freeze looks different from a hiccup. A window blocked in a connect, or one that pauses in every handler, makes nearly every answer late. A loaded machine makes only a few late. So I keep counting answers and late answers (more than 100 ms) next to the longest wait. The probe passes when at most one answer in a hundred is late, which is m_late * 100 <= m_answers, and the longest wait stays under 1000 ms. The second bound still catches one long stall that a low late-fraction would otherwise hide. I raise the SendMessageTimeout limit from 10000 to 30000 ms so a badly stuck window shows up as a long wait instead of being cut off early. The counters are atomics because the probe thread writes them and Finish reads them after the join.

Finish now returns a testing::AssertionResult instead of a long. On failure it carries the late count, the total count and the longest wait. The callers change from EXPECT_LT(..., 100) to EXPECT_TRUE(probe.Finish()), and the other test files need that same update. The destructor still calls Finish and ignores the result. The test should check that a blocked connect still fails the probe while scattered delays do not.